The silent checks on the parameter edits and option groups fire whenever their control loses focus, including when a context menu opens or the operator switches to another window. That corrects or rejects an entry the operator has not finished yet. The checks should run only when focus actually moves on to another control.

Today ParameterPages::eventFilter runs the leave check registered in m_leaveChecks on any QEvent::FocusOut for a watched line edit. OptionGroup::eventFilter emits focusLeft on any FocusOut when the new focus widget is outside the group. Qt sends FocusOut with PopupFocusReason when a context menu opens and with ActiveWindowFocusReason when the window is deactivated. In both cases the entry is only interrupted, yet the check runs anyway. An empty pulses edit gets reset to "1" this way, and the K factor gets rewritten while the user is still typing.

I want one shared predicate, focusLeavesControl, that takes the QFocusEvent and decides from its reason. Both filters call it next to the type test, so they cannot drift apart. That means a new header, QFocusEvent replacing QEvent in the includes, and a note on focusLeft. The test's leave helper gains a reason parameter. A data-driven test then checks that tab and mouse still trigger both the edit check and the group check, and that popup and active-window do neither: the text is unchanged and nothing is written to the status.